The headless album tool (tessel-album) writes the 工事写真帳 PDF, but the PDF opens straight onto photo pages. There is no cover page saying which works it belongs to, the construction period, the orderer and contractor, which photos it holds and how many, or when it was made. Anyone receiving the PDF has to guess all of this. The tool should put such a cover before the photos by default, the same way the app's album dialog does. It should also keep a way to leave the cover off for anyone who wants the old output.

Right now writeAlbum builds a const AlbumSource with albumSourceFor, using the delivery, the sorted photos, the per-page count and the threaded work. It passes that straight to saveAlbumPdf. Nothing is ever placed in front of the photo pages. The album side now has a cover: a vector of AlbumParticular items on AlbumSource, filled by addAlbumCover from the delivery's data, a scope name and the photo count. paintAlbum draws it as its own page before the photos when the vector is non-empty. AlbumControl already calls addAlbumCover behind the dialog's checkbox, which is ticked by default. So the CLI only needs to opt in.

I add a cover flag to Options that defaults to true, and I accept both --cover and --no-cover so scripts can state either one. The last one given wins, because each just assigns the option. The source can no longer be const, since addAlbumCover fills it in place. I prefer that to threading a cover parameter through albumSourceFor, because that is how the dialog path already does it.

The CLI has no AlbumScope of its own. It takes either the whole delivery or one node named by --node. For the scope text I use albumScopeName(AlbumScope::Delivery), which is 納品全体, when no node is given. When there is one, I use the node path exactly as the user typed it, such as 工事/施工状況写真. That says more than 選択中の分類 would. Some edge cases are handled by albumCoverItems. If the delivery has no construction info, the cover still lists the photo count and the date. Empty slots are left out, and the period joins only the halves that are present. The date comes from QDate::currentDate in ISO form, so output is not byte-stable from day to day.

The usage line and the help text need updating. The help text should describe --no-cover and say what the default cover holds. While I am there, I reword the layout description, because "写真と諸元を左右に" no longer fits a document that starts with a cover. I also extend the header comment's synopsis. A test should pin down three things: by default the PDF has one more page than the photo pages; --no-cover gives exactly the old page count; and with --node the cover's photo line reads the node path followed by the count and 枚.